The test harness can only run the program to completion through the shell, so the failure paths of writing the structure file go untested: a full disk, a read-only disk, a file-size limit, and the program being ended by a signal partway through. The tests need to start the program without waiting, signal it while it runs, cap the size of the files it writes, and give it a small or read-only disk (on Linux, when run as root), so that they can check that such failures never leave a cut or stray file behind and never lose the earlier one.

Today `Workspace::run` builds a shell command, hands it to `std::system`, and returns only once the program has ended, with its streams read back from files beside the working directory. That is fine for ordinary runs, but a test cannot get a process id to signal, cannot set a resource limit just for the program, and cannot do anything while the program is still going. The program's new write path, with a file built under a dot-name and renamed into place, signal handlers that remove it, and a size limit that should make writes fail rather than end the program, has no way to be exercised.

I will add a POSIX-only `start` that forks and execs `ENDOHEDRAL_EXECUTABLE` directly, and a `StartedRun` with `wait`. I could try to do this through the shell, with `ulimit -f` and a trailing `&`, but a non-interactive shell starts background jobs with SIGINT ignored, and a test runner that was itself started in the background may pass down ignored or blocked signals. Forking myself gives me the pid and lets me set the child's state exactly: the three ending signals back at SIG_DFL, an empty signal mask, and RLIMIT_FSIZE at the requested limit. Everything the child needs, such as paths and the directory string, is built before `fork`, so between fork and exec I only call async-signal-safe functions. The child exits 126 when it cannot set up its streams, directory or limit, and 127 when exec fails, following the usual shell codes.

A few edge cases matter. A test may start several runs from one workspace, so each gets its own numbered stdin, stdout and stderr files. The counter for that is `mutable` because `start` is const. `wait` has to retry `waitpid` on EINTR, since the test itself may be taking signals. It should report the status through `exitStatusOf` so that a killed program reads as 128 plus the signal, as the header now says. I still need to check that `exitStatusOf` decodes a raw `waitpid` status that way.

For full and read-only disks I will add a Linux-only `MountedDisk` that mounts a tmpfs of a given size, with mode 0755, over the workspace's working directory for as long as it lives. Mounting needs root, so instead of throwing it records whether it worked and why, with `strerror`, and tests can skip with that message. `makeReadOnly` remounts in place with MS_REMOUNT | MS_RDONLY, which keeps what the disk already holds. An earlier structure file written there stays readable while new writes fail. The destructor uses a lazy `umount2` with MNT_DETACH so that a mount still in use is not left behind. The header gains the new declarations, `<sys/resource.h>` and `<sys/types.h>`, and this file gains `fcntl`, `unistd`, `signal` and `mount` headers.

The tests built on this should pin down several things. With the disk full or read-only, the program should report a failure, the earlier file should be unchanged, and no dot-file should be left. With a small file-size limit, the write should fail cleanly instead of the program dying of SIGXFSZ. A SIGTERM, SIGINT or SIGHUP sent mid-write should leave no temporary file, and the exit status should be 128 plus that signal.